When a channel read from the radio fails partway, the program keeps no record of how far it got. Later, a channel write then overwrites the radio with rows that were never read. The user should be warned before such a write, with the point where the read stopped named, so radio contents are not lost by accident.

Today channelReadPlan builds one block per row. Each block's validate step copies the record and decodes it into the grid. The caller only gets back a TransferOutcome, so after an Error or PortError it cannot tell which rows now hold radio data. The read command needs that row to record where the read stopped and to phrase the later write confirmation. I will add an optional output pointer, lastRowRead, defaulting to nullptr so existing callers are unaffected. When it is given, each block gets an accepted callback that stores its row. I use accepted rather than writing from inside validate, because a row whose decode passes could still probably be rejected later in the engine. Only rows the engine actually accepts should count, and I should check that the engine calls accepted only after the block succeeds.

The caller seeds the value with first - 1, so a read that fails before any row is accepted reports "before row 1" for a full read. The lambda captures the pointer by value, so the caller's int must outlive the run, which it does inside Commands::read. A test should fail a read midway and check that the stored row is the last row read and decoded.